The screenshot tool for the main app keeps its own copies of the helpers it needs: a wait that keeps the event loop running, a dark-background PNG capture to an output directory, the output directory itself, and a small shell fixture sized like the main window. Other screenshot tools need the same pieces, and copies will drift apart. Move these into one shared helper so every screenshot tool can use them. This tool's output (file names, directory default, command-line override, the busy registration frame and its note) must stay exactly as it is.

Right now this screenshot program holds a file-scope `outputDir` string plus its own `pump(ms)`. That function spins `QApplication::processEvents` until an elapsed timer runs out. Its `save(w, name)` pumps 80 ms and fills an image with `AppTheme::dark().palette.background`. It then renders the widget with its background and children and writes `outputDir/name.png`, logging the path. There is also a `Shell` struct that wraps a `ShellFixture` and builds an `AppShell` at 1100×720, plus `home()`. `main` picks the directory from argv[1] or `VELLARO_BUILD_DIR "/screenshots/main"` and calls `mkpath`. None of this is specific to this program, so I want it in a shared `Screenshots.h` under a `screenshots` namespace. Then another tool can reuse the same capture and fixture without copying them.

Here I include the header and pull in `pump`, `save` and `Shell` with using-declarations. That keeps every call site unchanged. I prefer this to qualifying each call because the bodies stay readable and the move stays mechanical. The output directory cannot stay a global shared across translation units, so it goes behind `screenshots::setOutputDir`. I expect that setter to do the `mkpath` as well, since `main` no longer calls it. I need to confirm the header really does, or the first save fails silently. The default path and the argv override stay exactly as before.

One edge case is the busy registration frame. It bypasses `save`, because it must grab immediately while the hash is running, and an 80 ms pump could let the hash finish. It used to build its path from `outputDir` directly. It now needs a shared way to form a path, so I use `screenshots::pathFor(name)`, which should return `dir/name.png` just like `save`. I call it once and reuse the result for both the save and the log line, which also removes the old duplicated string concatenation. The "(not busy: the hash was too quick)" note stays. The shared `Shell` must keep the 1100×720 size, the 60 ms pump, default `Actions{}`, the fixture clock and `home()` casting `sectionBody()` to `HomeDashboard`. I also need to check that the header pulls in `AppShell`, `HomeDashboard`, `QPainter` and `QElapsedTimer`, and that the new source file is added to the build.

To verify, I run the tool with and without an argument. I check that the same set of PNGs appears under the same names, including `registration-busy.png`, with the dark background. I also check that the target directory is created when it is missing.